In pass_planes512, the K == 5 and K == 6 branches are near copies of each other. They differ only in which partial product they read: s.u1 for pass 5 and s.u2 for pass 6. Keeping two copies in step by hand is error-prone, and a fix made to one branch can easily be missed in the other. I want the two passes expressed once, with the per-pass difference stated plainly, while the results stay bit-for-bit identical.

Today pass 5 computes r from x[4], s.a and s.u1, feeds it with s.e into prefix512 to produce x[5], forms u5 from x[5], x[4] and s.a, and updates s.a by majority and s.e by majority of u5, s.u1 and s.e. Pass 6 does exactly the same with every index shifted by one and s.u2 in place of s.u1. Since K is a template parameter and the branches are already selected with if constexpr, I can merge them into one branch for K == 5 || K == 6. I pick the partial product with a K == 5 ? s.u1 : s.u2 selection, index x and b with K and K - 1, and add a short comment saying the passes differ only in that input. Indexing with the compile-time constant keeps the code just as static as the hand-written indices, so the generated code should be unchanged. I considered a helper function taking the partial product as an argument, but the existing pattern here is one if constexpr arm per pass, and folding two arms together fits that better.

Two details need care. The same selected u must be used for both the r computation and the final s.e majority, and the order of updates must be kept: uk is computed before s.a is overwritten, because it reads the old s.a. Passes 4 and 7 are untouched. A test should compare full-hash output against known vectors, or against a scalar reference, over inputs that exercise both passes. That pins down the equivalence.